Opening a large cable schedule freezes the schedule window. The model sizes every row inside the call that shows the table, on the GUI thread, so the window cannot show progress or be stopped until the whole file is done. The model also keeps its own copy of the file's header and cells in a window-only table type, duplicating the core's schedule document. I want a big schedule to be read and sized off the GUI thread, with progress and a way to stop, and then handed to the model ready to show. The model should hold the core document directly and keep behaving the same for edits, inserts, removals and column changes.

Today the model owns a ScheduleTable: the header, a PackedCells per row and the line format. In setTable it builds its own ScheduleLayout and ScheduleRowSizer from the header and decimal mark. It then walks every row, calling sizeRow, which unpacks the cells, sizes them and packs the results into rows_. Failure texts are kept once each in failures_ and failureIndexes_, and summary_ holds the counts. All of this is member state updated in place, so the sizing cannot run anywhere except inside the model, on the thread that owns it.

What needs to change is where that state lives. I am moving the per-row states, the failure texts, their index map and the summary into one value, Sizing, that can be built without a model. A static sizeRows takes a ScheduleDocument and an optional progress callback and returns a Sizing. A worker can call it while the file opens, and the model adopts the result through a second setDocument overload. The one-argument setDocument still sizes on the spot for small cases: the constructor's empty document, and appending or removing columns. I prefer this to making the model itself thread-safe, because the worker then touches nothing the view reads. countStatus, failureIndex and the body of sizeRow become free functions over a Sizing, and the model's sizeRow just calls the shared sizeInto on its own sizing_.

The counting needs care. The old setTable set each row to VoltageDrop first, which counts nowhere, so the later decrement for the old status was harmless. A default Sizing::Row starts as Rejected. So sizeRows starts summary.rejected at the row count, and each sized row subtracts its Rejected and adds its real status. insertRowsNow already counts new rows as Rejected before sizing them, and that stays consistent. Progress is reported every 4096 rows. When the callback returns false the loop breaks and the remaining rows stay Rejected, so a stopped sizing is of no use and must be thrown away, not shown. Failure indexes belong to the sizing they were made in, which is fine because the model adopts the whole thing.

Edits now go through the document. setCellsNow groups changes by row, calls document_.setCell for each one and sizes the row once. addRows builds rows with document_.newRow from the typed texts. I am dropping the padding to inputColumnCount here, on the assumption that newRow fills missing cells; that needs a look. insertRowsNow and removeRowsNow call insertRow and removeRow one at a time. removeRow goes repeatedly at the same index `at`, so the following rows slide into place. removeRowsNow no longer returns the removed rows, so the remove command has to capture them from the document first. appendRowsNow disappears, and its callers need checking. sizeRow now allocates its scratch vector per call instead of reusing members; that is a small cost per edit that I accept for now.

Around the model, the header has to expose Summary, Sizing and sizeRows, and layout() and inputColumnCount() now come from the document. InsertRowsCommand must carry ScheduleRow, and the opening code becomes a worker that calls sizeRows and hands the result over.

Tests should pin down a few things. The summary from sizeRows must match counting each row's status by hand. A document sized via sizeRows and shown with the two-argument setDocument must read the same as one shown with the one-argument form. A progress callback that returns false must stop early, and the callback must be called with multiples of the interval. After editing, inserting and removing rows, the rejected, drop-above and check-failed counts must stay right, and undoing a removal must restore the original cells.